The exceedance chart's paint routine is one long function. It works out colours, sizes and series styles, then draws the legend and every subestuary panel inline, so any change to a panel or to the legend means reading the whole thing. The thickness axis also gets its numbers by cutting the last three characters (" mm") off each thickness choice's display label. That breaks silently if the label wording ever changes. I want the painting split into readable parts, and the axis numbers taken from the thickness values themselves. The chart should look exactly as it does now.

Right now `paintEvent` does everything in one pass. It reads the palette's Text colour and decides whether the background is dark from the Base colour's lightness. It measures the font for a line height, a marker size and the width of the count labels, and it builds the three series styles through `seriesStyles()`. It then draws the legend along the top and loops over the subestuaries to lay out each panel inside the grid. Per panel it draws the title, the count-axis grid lines and numbers, the thickness axis and the three series paths with their markers. Every marker call is preceded by the same two lines that set a 1.5-wide pen and a brush in the series colour, once in the legend and once per series.

The function is long because the shared measurements have no home, not because it does too much. If I pull the legend and panel drawing out as free functions, each one needs text colour, darkness, metrics, line height, marker size, label width and the styles passed in. That is a long parameter list. So I am gathering them into one small value built from the widget, a `Look`, with default member initialisers for the values derived from the line height. Those initialisers depend on declaration order, so `metrics` and `line` must be declared before `marker` and `countLabels`. The series styles become a member, which removes `seriesStyles()`. The choice between the dark and light colour becomes a one-line method, which removes `isDark`.

With that in place, `drawLegend` takes only the painter and the look. `drawPanel` takes the panel rectangle, the subestuary number and the series array. `paintEvent` keeps only the grid layout: the grid rectangle, a panel size, the row-by-row placement and the bottom caption. `drawMarker` now takes the style and colour and sets its own pen and brush, so callers cannot forget that step. The panel's series loop still clears the brush before stroking the path, because the markers of the previous series leave a solid brush set. Since `drawPanel` is a free function, it has to reach `ExceedanceChart::tr`, `countAxis`, `Axis` and `Series` through the class. I need to check that those are accessible from the anonymous namespace; they probably are, since the panel already uses them.

For the thickness labels, chopping three characters off `kThicknessChoices[t].label` ties the axis to the label's wording. I would rather format `cdtMetres * 1000` rounded with `std::lround`, which needs `<cmath>`. The edge case is a thickness that is not a whole number of millimetres: rounding would then show a different number from the old chopped label. I need to confirm every entry in `kThicknessChoices` is a whole millimetre count before relying on this. If any is not, the formatting should keep decimals instead. The path building also gets simpler: I start the path at the first point and line-to the rest, instead of branching on `t == 0`.

Nothing else about the drawing should change. The margins, multipliers, grid alpha, the cap of five grid lines and the caption text all stay the same. The data comes from `series_` exactly as before. The overview window and results changes going in alongside touch the tables and the limit, not this chart's drawing.

For tests, `chart_drawsTheThreeSeriesForEverySubestuary` should keep passing unchanged. That is the main guard that the reorganisation drew the same things. It would be worth pinning the thickness axis numbers too: render the chart and check that the labels match the thickness values in millimetres. A pixel comparison against a rendering made before the split would also catch drift, but it is fragile across platforms, so I would only use it if the project already does that.